The parameterized HandlerRun test UpdatesInsertsAndGroups always reads the price columns Price and Sale from Pta12. For the "P.45 (Bar)" version the prices live in Price1 and Sale1, so that case checks the wrong columns. The test should verify the columns that actually hold the prices for each version.

Right now the test builds one fixed column list for store.rows: PartID, Kind, PartNO, EName, TName, Model, Price, Sale, PartCode, read from Pta12 ordered by PartID. That list is the same for every parameter case. For the "P.45 (Bar)" version the prices are kept in Price1 and Sale1, so the parts query for that case either reads columns that don't hold the inserted prices or fails on a schema that lacks them. The cause is the hard-coded list, not the handler.

I'll choose the price column pair from c.version. "P.45 (Bar)" gets "Price1, Sale1" and every other version keeps "Price, Sale", and I splice that into the column string. I'm keeping the version check inline and leaving the parameter struct alone, because only this one version differs and a new field for every case would be noise. I compare with QLatin1String, and I add a comment saying why that version is special. Because the price pair stays in the same position in the list, the expected row strings don't need to change. The assertion should prove that the prices the handler writes for "P.45 (Bar)" come back from Price1 and Sale1. The extraColumns branch further down probably still needs a look for the same column difference.